The builder sweep found three shapes where a builder damages a sector instead of declining. A layer on a hexagonal room's wall leaves the wedges beside the platform unclosed. An outside dome on that wall pushes its rings past the neighbouring walls' planes. A landscape on a portal dents the room behind it. Each of these should be refused with a message that says which shape is at fault. The level must stay byte-for-byte unchanged and no undo step may be recorded, so users are never left with a broken level or a useless undo entry.

Today the sweep tests call builders across many spots and count how many are built and how many are refused. The one test that needs fixed randomness is the CreateLandscape sweep. Inside its lambda it builds a CSeededRandom(7), clears engine.m_random.m_values, resets m_next and pushes 1024 values by hand. Nothing in the file pins down what happens for the specific shapes the sweep flagged. A regression there, where a builder goes back to producing a broken sector, would only change a tally. It would not fail with a clear reason.

I want one test that walks a small table of cases. Each case has a name, a fixture factory, the sector and surface to select, a build callable and the expected message. There are three cases. The first is a layer on surface 2 of MakeHexRoom, with m_height 0.05 and m_indent 0. The second is a dome with m_splits 1 on the same wall. The third is a landscape on surface 3 of MakeTwoJoinedRooms, with m_node0 and m_node1 set close together. The landscape case needs a seeded generator, and repeating the five-line seeding block would be noise. So I'm pulling it into a small Seed(engine, seed) helper that hands off to PlaySeededSequence with 1024 values, and the existing CreateLandscape run uses it too. I still need to confirm that PlaySeededSequence fills and rewinds the generator exactly as the inline loop did, so the existing sweep tally doesn't move.

A table with SCOPED_TRACE is a better fit than three separate tests. The assertions are identical for every case and only the setup differs, and the trace still tells me which case failed. The message is stored as a std::string_view so it can refer to the builders' message constants directly, which needs the string_view include. Comparing against those constants rather than literal text keeps the test from drifting when the wording is edited. The builders probably still need new shape checks and message texts elsewhere before these constants exist, so that needs a look.

For each case the test should check four things. RunUndoable returns false. The host received exactly one message, equal to the expected text, so a duplicate or a stray second warning fails. WriteLevelBytes after the attempt equals the bytes taken before it. CanUndo is false. I take the snapshot after RebuildAll with ERebuildAll::Restore. That way "before" reflects a settled level, and the comparison can't be skewed by a rebuild that happens anyway.

One edge case is that I seed every case, not just the landscape one. That costs nothing and keeps any builder that draws random numbers deterministic. Another is that the landscape nodes lie on sector 1, behind the portal, while the selection is on sector 0's surface 3. That is the cross-portal situation the refusal has to catch.

Beyond this test, the refusing builders themselves have to detect these shapes before they touch the level. I still need to check that RunUndoable records no step when the build returns false.